When one window becomes key, the window that was key before gets no notice, so nothing can react when it loses key status. A notification is wanted that is posted, with the old key window as its object, whenever another window takes over. Windows should also be able to carry associated objects, the way view controllers can.

Today UIWindow::makeKeyAndVisible just hands itself to UIApplication::setKeyWindow. Whatever window was key before is replaced without any signal. I want a string notification, UIWindowDidResignKeyNotification, declared in the header next to the class, so observers can compare the posted object against their own window. In the implementation I read the application's keyWindow first, set the new one, register it with addWindow, and post only when a previous window existed and differs from self. That way calling makeKeyAndVisible again on the window that is already key posts nothing.

I also make UIWindow derive from UIAssociatedObjects, matching UIViewController, so state can be attached to a window. A test should cover three cases: switching from window A to B posts once with A as the object; calling makeKeyAndVisible twice on the same window posts nothing; and making the very first window key posts nothing.